In this test file the access specifiers (protected, public, private) of the HeadlessTest and ScreenWatch classes sit flush at column zero. The project's other code indents them. They should match the project's formatting rules so the formatter reports no difference on the test code.

HeadlessTest, the fixture that starts the headless backend with idle_limit_ms set to 5000, puts its "protected:" label at the start of the line. ScreenWatch, the Backend wrapper that copies the screen when the program goes idle, does the same with "public:" and "private:". The members below these labels are indented four spaces. The labels probably come from a config where the access modifier offset places them at column zero. The wanted style indents them two spaces, halfway between the class keyword and the members, which is what an access modifier offset of -2 against a four-space indent produces.

This is whitespace only. The class bodies, the constructors, kMaxShots, inner_ and the shots vector all stay the same, so behaviour and visibility do not change. I adjust only these three labels and do not reflow anything else. If other test files format their labels the same way, they should probably be brought in line too, and that still needs a look. There is nothing new to test. The existing tests should build and pass unchanged, and a formatter check over this file should come back clean.